The packet store interface now takes the packet's rendered text as a CPktText rather than a plain std::string in both inputFromNode and outputToNode. The test stub packet store still declares the old std::string parameters, so its overrides no longer match and the tests do not build. It needs updating to match.

CDHCPPktStoreStub is a no-op implementation of CIDHCPPktStore. Both of its overrides, inputFromNode and outputToNode, still declare the text argument (seventh in inputFromNode, eighth in outputToNode) as const std::string&. The interface now types that argument as const CPktText&. Because the methods are marked override, the mismatch is a compile error, not a silent new overload, and every test that links the stub stops building. I only change that one parameter type in each method to CPktText. The bodies stay empty, since the stub ignores every argument, and the other parameters and their order stay as they are.

The stub does nothing with the text, so there are no edge cases. Other implementers of CIDHCPPktStore, such as the recording packet store in the handler tests, probably need the same change. Any that read the text may also need to turn a CPktText back into a string, so I still need to check how CPktText exposes its content. For tests, building successfully with the existing suites is enough.